In the exported PDF report, the narrow columns break their words apart. The 3 % row-number column splits numbers such as 12345, and the 7 % Stream and Type columns split "Stream", "Warning", "Error" and stream values like 65535 into pieces across lines. The output is hard to read and hard to search. This happens mostly because the requested serif face is missing and a wider general face takes its place. Row numbers up to 99,999, and the type and stream words, should stay whole inside their columns. Cells whose words already fit should keep the document's font size.

Today a cell's text is wrapped to its column width. When a single word is wider than the column, it gets broken inside the word. Fonts are requested by family name ("Georgia", "Tahoma", "Courier New"). When that face is absent, fontconfig's own fallback is a general face with wider letters. That is enough to push "Warning" or a five-digit row number past a 3 % or 7 % column. So there are two causes: the face substitution, and no fitting strategy for an over-wide word.

I deal with both. First, a requested name resolves to itself when it is installed. Otherwise it resolves to an installed face with the same metrics: Liberation Serif, Tinos and similar for the serif names, the sans set for Tahoma, Arial and the like, the mono set for the Courier names. Failing those, the name goes to fontconfig unchanged. The resolution is cached under a mutex. Second, a word that still does not fit is set smaller, down to MIN_FIT_SCALE, half the font size, before it is broken. Shrinking only the over-wide word keeps every other cell at the document size. Widening the columns instead would change the report layout, and breaking stays as the last resort for words that stay too wide even at half size. The scaling must apply to the bold column headers too, since "Stream" is a title in a 7 % column.

The test sets up Georgia 8 with columns of 3, 17, 7, 7 and 50 percent. It checks that "9", "268", "4711", "12345" and "99999" each come out as one word and end inside the number column, with a small tolerance. It checks that "Warning" and "65535" appear whole five times and that the bold header "Stream" is whole. It also checks that "9", which fits, keeps the same glyph height as "Sonolint", so the fitting cannot shrink cells that already fit. The report exporter's test needs to check pdffonts for LiberationSerif and that no fragments of broken words appear.